Generating a large point graph is slow. Each polygon corner calls the arc sine from the Probability library, and a big graph makes about half a million such calls. Each call pays for the out-of-line binding and error checks. The per-point corner text is also rebuilt in fresh buffers. Make graph generation faster. The error behaviour must not change: 53, 453 and 5 as before.

Right now ArcSinLink::operator() is defined out of line. On every call it checks tried_, checks fn_, calls through the pointer, and tests the result with std::isfinite, and it builds each RuntimeError inline when a test fails. Once the library is bound, only the fn_ test and the finite test matter. I'll move operator() into the header so it inlines into the corner loop. The binding path and the throws go behind out-of-line helpers: bindOrFail, and a [[noreturn]] notANumber. That keeps the inlined body small and the cold code out of the caller. The header now needs <cmath> for std::isfinite.

The binding semantics must not change. bindOrFail still calls bind() only when tried_ is false, and it throws failNumber_ when fn_ stays null. A NaN result still raises ErrInvalidCall. Alongside this, the document writer reuses one ring buffer and the corner generation becomes a CornerRing held in an optional. Tests should pin down three things: the 53 and 453 failures on first use, error 5 for arguments outside [-1, 1], and that ring text stays byte-identical.